The UART and SPI download benchmarks each carry their own copy of the same machinery. Each has a role in which the benchmark binary starts a program on the simulated board and reports its CPU time, a way to find its own path, and code that times the run and reads the figures back from standard error. The UART copy is a simpler fork/wait4 variant that has drifted from the SPI one. I want both benchmarks to use a single implementation so they measure the same way and fixes land once. The UART benchmark's output, its firmware image and its command line must stay the same.

Today the UART benchmark handles its measurement itself. When argv[1] is "--measure", main hands the remaining arguments to a local measure(). It forks, execv's kovrel, collects rusage through wait4, and prints "MEASURE user sys" to stderr. In its normal role, main readlinks /proc/self/exe and passes that path into run_once. run_once builds a boardsim::Command with the binary itself as argv[0], sets timeout_s to 600, times board.run with steady_clock, then finds the MEASURE tag in the error text and sscanf's two longs out of it. The SPI benchmark has its own larger version of all this. That one traces the child so it can also read VmHWM, and it defines a Measured struct, self_path and run_measured with a 300-second timeout.

The cause is simply duplication. Two independent copies of the child role, the path lookup and the tag parsing give two places to get wrong. The UART copy already differs in what it reports and in its timeout. Since the SPI benchmark's shape is already the more general one (a status, user/sys/peak figures, wall time and error text), I'll lift that into a shared measured_run.h under a bench namespace. Both benchmarks then call it: bench::run_measured for the parent side, bench::measure_child plus bench::MEASURE_ROLE for the dispatch in main, and bench::Measured for the result. I could instead keep the UART's lighter fork/wait4 variant as a second mode, but that preserves exactly the divergence I'm trying to remove. An unused peak-memory figure costs the UART benchmark nothing.

For the UART file, run_once loses its self parameter. Main no longer needs its readlink block, and the chrono, sys/wait.h and sys/resource.h includes go with it. The command becomes just kovrel's program path, "-b", the baud, "-u", the job file, and "-r" when echo is on. run_us comes from wall_ms times 1000, and user_us and sys_us are copied across. Failure is now detected as a nonzero status or a negative user_us, which is the helper's sentinel for "tag not found". That replaces the old null-tag check. The error message still prints the status and the captured stderr.

The firmware generator moves too, as bench::firmware(size, seed). The local firmware() becomes a one-line wrapper passing 12345. The image has to stay byte-identical, because run_once compares what the bootstrap model received against it. The shared version must therefore keep the same generator: x starts at the seed, is multiplied by 1103515245 and has 12345 added, and each byte is x >> 16. That holds only if the seed parameter is exactly the initial x.

Edge cases need a look. The UART run used a 600-second timeout, and the SPI helper used 300. Whatever the shared helper sets needs checking against the slowest UART case, 38400 baud with echo on. The child role now probably runs under ptrace, so signal forwarding and exit status mapping (128 plus the signal) must match the old behaviour for kovrel failures. The role string the helper expects must also be what run_measured puts in argv[1]. Otherwise the child would fall through to the size parsing in main.

A test should run the UART benchmark at its default size and confirm that all four baud/echo rows still succeed, with positive user time and a download that matches. It should also pin the first few bytes of the seed-12345 image so the generator can't shift silently. A kovrel failure should still surface as "run failed" with its status.